The app splits a tall image into pieces at planned cut rows, but there is no way to see those cuts against the picture before running the split, or to correct them. I want a review window where the user can scroll and zoom through the tall picture and see every cut line. They should be able to drag a line, add one by double clicking, and remove a selected one with Delete. Pieces taller than the limit should be flagged. The edited lines should then be used for the split.

The Qt backend builds each control in `MakeWidget` from its `ControlKind`, currently ending at `ProgressBar`. `SetState` and `State` switch on the same kind, and `SetImage` feeds the image controls. Nothing can show a picture with movable lines over it. I plan a new control kind whose widget owns the whole interaction: scrolling, zooming, and dragging, adding and deleting lines. The widget lives in its own Qt file, since it is too large to sit in this switch.

I could combine an image control with separate line controls, but dragging needs hit testing in picture coordinates at the current zoom, so the widget should do that itself. It reports only a `Changed` event through `PushControlEvent`. The caller then pulls the lines back with `StripLines`. The caller pushes picture, factor, rows, lines and limits in with `SetStrip`. The integer state maps to zoom in percent, which lets the zoom buttons reuse `SetState` and `State`. `SetStrip` ignores unknown ids and other kinds, and `StripLines` returns an empty vector for them. The picture pointer is the caller's, so it has to outlive the strip's content.

The `WindowSystem` interface gains both methods, so the headless backend needs them too. It stores the content, and it needs a scripting hook that replaces the lines and queues `Changed` the way a user's edit would. Tests should check several things. `EditStrip` should queue `Changed`. `StripLines` should return what was set or edited, with user lines carrying tag -1. `SetStrip` on a non-strip control should do nothing. On Qt, `State` after `SetZoom` should return the zoom. That is probably only exact within whatever range the view accepts, which I still need to look at.